The state directory is a flat pile of view models and helpers, with chat, contacts and shared pieces all mixed together. It is hard to navigate and does not match how views are already grouped. The state code should be organised by feature, and every include site updated so the build stays green.

Everything under state/ lives at one level today: ConversationListViewModel, UserInfo, AddContactViewModel, ReportViewModel, LocalizationManager, NotificationName and the rest. Views, on the other hand, are already grouped as views/chat, views/contacts and views/common. I want state to follow the same split. Chat pieces such as ConversationListViewModel, ChatViewModel, UserInfo and AuthViewModel go under chat. Contact pieces such as AddContactViewModel, ContactDetailViewModel, ContactListViewModel, FriendRequestsViewModel, ReportViewModel and SearchViewModel go under contacts. Shared infrastructure such as LocalizationManager, NotificationName, NotificationCenter and WholeNumber goes under common. Placing UserInfo and AuthViewModel in chat is a judgement call, but it keeps common small.

This is purely a move. No behaviour changes, so nothing new needs a test. The existing test files and app sources just have to keep compiling and passing with the new paths. In this test file I rewrite the include block and keep it sorted by path. I still need to check the build system's source lists and include directories, and to grep for any leftover flat "state/X.h" references, including includes inside the moved headers themselves.